The service can only keep its data in one local SQLite file. That rules out running several instances side by side against shared storage. Behind a reverse proxy, the per-address login limit also counts the proxy's address and not the client's. Operators need a shared PostgreSQL option with bounded, non-hanging connection use. They also need a way to name trusted proxies so the real client address is honoured.

Today `ServiceConfig` holds only a `database` path, which is taken as an SQLite file. There is nothing about connection limits and nothing about proxies. I am letting `database` also hold a PostgreSQL address, and the header comment says the pool settings apply to PostgreSQL only. Next to it I am adding a pool setting: a connection cap defaulting to 8, a wait of 2000 ms before a request is answered "busy" rather than hanging, and a 3 s connect timeout. Chrono durations keep the units explicit, which is why `<chrono>` is needed. The parser reads these as `wait_ms` and `connect_timeout_seconds`. It rejects an empty database, a connection count outside 1–1000, and a non-positive wait or connect timeout.

For proxies I am adding a plain list of peer addresses. An X-Forwarded-For header is honoured only from those peers, because any other peer can write whatever it likes there. The HTTP layer takes the last entry the proxy appended. The startup code has to skip the file-ownership and file-location checks for PostgreSQL addresses. Tests should cover the defaults, the parsing and bounds of each new key, and that a forwarded header is ignored from a peer that is not trusted.